Screens and services have no single way to report something to the user. Each view picks its own path between toast, status message and the bad-gateway dialog, often by matching on the message text. A screen's report should appear the same way everywhere, and a bad gateway should open the shared dialog, decided by the error itself.

Today AppFeedback offers showToast, showSnackBar with an optional exception_ptr, and isServiceUnavailableError overloads for both a QString and an exception_ptr. A screen's state emits a UserMessage that carries text, tone and the caught error, so the view needs one call that turns it into feedback. I add AppFeedback::show(context, UserMessage). When the message has an error and isServiceUnavailableError(exception_ptr) says it is a bad gateway, it spawns maybeShowServiceUnavailableDialog detached and returns. I check the error and not the text, because text matching would treat a harmless info message that happens to mention the gateway as an outage. A message with no error never opens the dialog.

Otherwise I trim the text and drop it if empty. I try AppToast::show first and fall back to showStatusMessage when the toast is not shown. Tests should cover four cases: a bad-gateway error opens the dialog and shows no text, an error-free message whose text looks like one does not, a blank text shows nothing, and the fallback to the status message.